SELECT on a table file reads the whole file into memory before it looks at a single line. Large verse tables therefore cost memory in proportion to their size, and the scan is slower than it needs to be. Every line is also searched case-insensitively for a table tag and then a record tag, even though most lines are plain record lines. SELECT should read the file in parts and keep only a small buffer. It must return exactly the same rows, headers and errors as now, including for records that span any read boundary.

Today `TStrGrid::Select` loads the whole table into a `FileBuffer` and walks it with one `LineReader`. For every line it calls `containsUpper` for "<TABLE". If that fails it calls `containsUpper` again for "<RECORD", and a record line then goes to `ReadRecord`. A table line resets `Cells`, `RowTags` and `selected_`, resolves the SELECT column list (the later of two equal names wins), adds the header row and builds the `tEval`. The cost grows with the file in two ways: the full buffer in memory, and two case-folding searches on each line.

I want to read through `ChunkedFile` instead, and keep the existing per-line logic as it is. Each pass builds a `LineReader` over `file.Pending()` and passes `file.AtEof()` as its final flag. A non-final reader does not return a line that runs past the buffer end and sets `Incomplete()` instead. I track `done`, the reader position after the last line that has been fully handled. When the inner loop stops, I call `file.ReadMore(done)` so that everything unfinished is kept. A false return becomes a `StoreFailure`, the same as a failed open. The outer loop ends once the file is at EOF and the reader is not incomplete. `cellBudget_` still comes from the file size, because `ChunkedFile` reports it.

The tricky case is a record cut off partway through. `ReadRecord` may run out of lines mid-record. When `in.Incomplete()` is set after that call, I break without advancing `done`, so the next pass starts again at the record line itself. That means a line has to be handled either completely or not at all. The old `continue` for records before any table line would skip the `done` update. I fold that case into one condition instead, so `done` moves past such a record. Table lines must also never be processed twice. Processing one clears `Cells`, so `done` has to move past it as soon as it has been handled. A record that fails the SELECT or the WHERE still counts as handled. Rows copy the values into `std::string` right away. That matters because `rec.values` probably points into the buffer, which `ReadMore` shifts. A SELECT-clause error still stops both loops.

For the search cost I compare the line with `kRecordLine` first. The store writes that form, and when it matches neither search is needed. Otherwise the line falls back to the same two `containsUpper` checks, so lines in other layouts behave as before.

`Record` now holds a single `raw` view in place of the `lines` vector. Any caller that writes a record back, probably in UPDATE and DELETE, needs a look and should switch to `WriteRawLines`. Those callers also still load whole files, and I leave them for now. I also need to confirm that `ReadMore` grows its buffer when one record is larger than the block size. Otherwise `done` would never move and the loop would not progress.

The tests should cut a small table at every byte position and feed it to a non-final reader. Nothing may be taken before the table line is complete. Only whole records may be accepted, and `Incomplete()` must be set exactly when the text is not final. `ReadRecord` must still consume the same number of lines as the `raw` view shows. At the `Select` level, a file larger than one block, with records crossing block edges, should give the same grid as the old whole-file path.